The stored session can go wrong in three ways. First, if the program dies partway through saving a session, the keyring can hold pieces of the old session and pieces of the new one, and the next start reads a mixed text. Second, when no keyring service is running, saving appears to succeed, but the session exists only in that process, so the next start finds nothing. Third, closing the program while the keyring's unlock question is on screen leaves the question up.

The wanted outcome is that the next start sees the old session whole, the new one whole, or none. Saving without a keyring should fail openly, and closing should take the question down promptly.

Today a "set" rewrites the session's pieces in place across the numbered slots, and a read trusts whatever count slot 0 heads (`stored_count`). If the process is killed between two of those writes, the slots hold a blend: some pieces belong to the new text and the rest to the old one. The count header gives no way to tell. `write_credential` already carries a `timed_out` flag to say a write's effect is unknown. That flag only covers a timed-out write inside a live process. It cannot cover a kill, so I am dropping it rather than building on it.

My fix is a record kept in the last slot, `kCheckSlot = kSessionSlots - 1`. The longest text this program writes takes one slot less, so no piece ever lands there. Before touching any piece, "set" writes the record with the digests of the stored text and the new one. It then rewrites the pieces, with slot 0 last. It then removes the slots beyond the new count, and the record itself goes last. While the record stands, "get" answers only a text whose digest it names; otherwise it answers nothing. A blend therefore reads as no session, never as a mixed one. When there is no record, reading works exactly as before, so older sessions still load and older versions still read what this one writes whole.

Writing to spare slots and then flipping a pointer would also work. It needs twice the slots, though, and older versions could not read the result. `store_error` also needs reordering so that the variant taking `Use` handles the timeout text and delegates to the plain one.

The no-service case comes from the Secret Service store. It falls back to an in-process map, and it caches `std::optional<bool> service` from the first answer. I am removing the map. Without a service, every call fails with `kCredentialNoStore`, and the service is asked again at each use until one answers. Judging by the expected message "Credential Manager read failed (1312).", that code is probably 1312. The first call of "set" is a read, so that is the sentence the page sees. The header comment needs updating to match.

For the close, `run` currently waits until `deadline - kWithdrawGrace`, then cancels, then waits until the deadline, with nothing tracking calls in flight. I plan to keep a set of running `Pending` calls plus a `closing` flag. Calls started after the close return `kCredentialClosing`. A new `close()` on the store cancels the calls in the set and gives them up to `kCloseSettle` to settle, so the keyring can take its question down. The shell probably needs to call `close()` on SIGTERM, and the probe needs a `--kill-after` option that counts keyring changes. I still have to check both.

The tests should pin these points down. A kill after 0 or 1 change reads the old text. A kill anywhere among the pieces before slot 0, at 2, 13 and 24, reads none. A kill from 25 on reads the new text, with 28 changes in all. A failing check prints a short prefix only, because 60 kB of one letter says nothing. On a bus without a Secret Service, both "set" and "get" fail, and nothing but the bus config is left under the home folder. With a real keyring and prompter on Xvfb, stopping the shell during the unlock question exits with 0 and the "Keyring" window disappears. The kept session is still there after unlocking again.